The layout tests run the binary only on clean CRU, compact and Tucson files. They do not check what happens on input that real files contain:

- a UTF-8 byte-order mark at the start;
- blank lines, short titles or an identifier alone on a line;
- a compact header whose power of ten goes past single precision;
- a series where the reading has to stop before the end of the file.

Each of these should be covered end to end. The run should report exactly what it read, or why it stopped and at which series and line. The data file must be left untouched.

The answers typed at the prompts in these tests are also hard to read and should be easier to follow.

Each whole run in this file is now driven by a raw string such as "site.cru\n3\nn\n\n\n". That is the file name, a menu pick, no spline, then Returns. Only the reader can decode it, and the same pattern is written out again in several other test files. The other test files are moving to shared helpers, so I will use them here too: typed(readAndWrite(name, ...)) with CRU_MENU, COMPACT_GUESS, and a Steps{"n"} or Steps{""} prefix for the declined index guess or the empty answer. I also take withData from the shared folder support instead of keeping a local copy. The declined index guess and the empty answer each keep a short comment, so those old exact keystrokes stay traceable.

For the byte-order mark, I could assert each line of output, but that repeats what the other tests already pin. Instead I run the same file twice, plain and with EF BB BF in front. I require identical output and byte-identical corrected files, plus a check that the first series is listed. RUN_FILE_TESTS runs this over every run file.

For compact headers, the exponent is read into single precision. Four cases should give a header read error in Sbr CDF with status 1:
- exponent 99;
- exponent 38, which pushes 12345 past the range;
- exponent -99, which zeroes every value;
- exponent -42, which zeroes 700 and 1.

For each I pin the two lines after the message (the parsed header summary and the raw header line), require that no "series from" appears, and check that an older corrected file is kept. A single value of 80 nines under F80.0 is a data read error rather than a header error. The edge I must not break is 10^38 times 3, which is still representable. That case must read and write, and its corrected file still carries " 38(".

For lines without data, the risk is a blank line, a short title like "X" or "KETTLE", or a bare "ZERO01" being taken as a series of year 0 that swallows the next one. I cover several variants:
- a title, an empty line inside series 1, and a blank-and-tab line between series 1 and 2;
- empty lines before series 2, 25 and 30 of the made-up site;
- the same kinds of damage in the CDF and CRU fixtures.

Both the damaged data file and its corrected file must read back with the same ids, first and last years, and values as the clean original. None may say "Reading stopped". On the shared public data, nm580.rwl has blank lines between series. There I check for 119 series, no blank identifier, and series 89 beginning in 1613.

When a reading stops early, the line after the summary should name the series and line. One wording says the lines after it are not read; the other says the file ends inside the series. The Tucson cases are:
- an end marker first in a middle series;
- an end marker with nothing after it in the last series;
- a file cut short inside its last series;
- trailing blank lines.

Only the cut-short file and the middle-series marker produce a note. The other Tucson cases must produce none and still read every series. Other layouts add:
- a header-described series with count 0;
- a compact header with a negative count;
- a CRU last year before its first;
- a trailing '#' line with no header after it.

In every case the data file is unchanged, and the corrected file reads back whole with exactly the series counted. The line numbers in the Tucson cases, 712 and 1710 for the made-up site and 863 and 2228 for the public one, are tied to those files. I note them in comments.